The test comments for saving results in result entry have grown into long paragraphs. They restate, nearly line by line, what the assertions below them already check: which flags a save reports, which INI keys get written, how a RIKA without decimals is handled. They are tiresome to read and drift out of date whenever a test is adjusted. I want each test's comment cut down to a short summary of what the test establishes, with a helper's comment kept only for what the code does not show. The tests themselves must not change.

Every test in this file has a comment that tries to narrate the whole case. The one above handskrivenSerieByterTillManuell is a good example. It lists the series, its pair and totals, the switch to hand-entered counts, the single INI write, the other series keeping their shot strings, and the dialog counts staying or being reset, and then adds that a changed pair sum is reported. Most of that is spelled out again by the QCOMPARE lines. The same pattern holds for vagradeSparningar, rikaInnertior, antalSparas, antalfaltOchPanel and misslyckadSparningAndrarIngenting. The helpers flaggor and iniInod have two-line comments where one line would do.

These comments are long because they were written as specifications. The tests now carry that specification themselves, so the prose only duplicates it, and it goes stale easily. The same kind of trimming is going into the neighbouring test files for the result dialogs, the scoring-machine link and machine reading. This file should read the same way as those.

I considered deleting the comments outright and letting the test names speak, since names like vagradeSparningar already say a lot. I decided against that. A few facts are not obvious from the code and are worth one line each. The INI is replaced whole by every write, which is why comparing inodes tells whether a write happened. The letters p, b and m in flaggor stand for pair sum changed, switched to counts by hand, and counts by hand. In antalfaltOchPanel, "10-1" means the tens down to ones and "i" means inner tens, and key names match in any case. So I keep one short sentence per test and per helper, holding the meaning that a reader could not easily recover.

Some details I drop on purpose. "DecimalerRika missing reads 0" is visible in how the fixture is set up. So is the note that the other [Tolkmaskin] keys are not in the file, and the aside that SAM 4000 tells inner tens. The inline comment before the three sparaSerie calls with 48 and 47 is also redundant: the expected flags "m", "pm" and "pm" say it. I replace that comment with a blank line so the group of assertions stays visually separate. I have to be careful not to shorten anything into a claim the test does not support. For misslyckadSparningAndrarIngenting that means the summary must still say the stored row, the caller's row and the shared state stay as they were, and that the series is saved even when the INI cannot be written. For antalSparas it must keep the distinction that a SAM 4000 with automatic counts stores nothing, while a RIKA without decimals stores only the inner tens.

Nothing outside comments changes in this file. The fixture Miljo, the flaggor helper and every test body stay exactly as they are. The other test files get the same treatment on their own, and one of them also moves its senaste helper to a shared one. None of that touches this file.

Because only comments change, there is no new behaviour to pin down. The check is that the file still compiles and that every test passes as before. I also need to reread each shortened comment against its test body to confirm it still describes what that test actually asserts.